Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some calls and signatures wrap in a different style from the rest of the code, and a few include blocks are out of order. Running the formatter produces a noisy diff, which hides real changes in review and probably trips any format check. Please bring these files back in line with the formatter's output. Behaviour must not change: every string, trace message and test expectation has to stay exactly as it is.

In this test file, the signature of `expectFloodKeptSmall` splits its parameters in a way the formatter would not choose. The `EXPECT_TRUE(std::regex_match(...))` line that checks the `M  [Thr n] *** ERROR => ... [location line]` shape runs too long. The call that floods `MOX_startTiming` on a terminated context also packs its lambda, message and file name differently from the formatter's layout. The sibling sources have the same drift. In the context manager, the `MOX_TRC_HOST_ERROR`, `withResourceRecord` lambda and `toComponentLevels` lines run too long, `appendInfo` is wrapped by hand, and `common/process_wide.h` sits in its own include group. In the agent tests, `support/agent_test_support.h` is sorted ahead of `dptrc/dptrc.h`. These lines were most likely edited without rerunning the formatter.

I want the formatter's own output, not hand-tuned wrapping. Fixing only the worst lines by hand would drift again on the next run. Taking the tool's layout everywhere makes a rerun a no-op. The risk to watch is string content. A literal that gets split must remain an adjacent concatenation with the same characters and spacing. That matters for messages like "Previous context object is in the terminate status and was not cleaned up by MOX_initContext API". It also matters for the NI messages with their double space before "in agent 1". Tests count these messages exactly in the trace, so any change would break them. Include reordering should also be harmless, but I still need to check that none of the moved headers depends on being included first.

No new test is needed. The existing suites, including the flood test with its regex on the first error line, should pass unchanged. A check run of the formatter over these files should then report nothing.